Stamping has two copies of the same driving loop. When no drawing's copy can meet another's, stamping goes through a separate routine that runs two files at a time. Otherwise it goes through the common per-target loop. That routine repeats the progress, reporting and exit-status bookkeeping of the common loop, so the two can drift apart. The parallel helper is also tied to the report type, which means no other command can use it. I want one loop that can run targets either one at a time or two at a time. Output order and exit status must stay the same in both modes.

Today `for_each_target` walks the targets in order. For each one it prints progress, runs `work` (or builds an error report if the target already carries an error), sets `kExitFailed` when the report is an error or `work` marks it failed, and hands the report to the reporter. After the loop it calls `finish`. `run_stamp` only uses this loop when the `CopyGuard` says the targets are not order-free. When they are order-free, it branches to `stamp_side_by_side`. That function re-implements the same bookkeeping around `side_by_side`, whose work callback returns a `FileReport` and whose deliver callback takes one by reference. There is one small difference already: the parallel path never looks at a "failed" flag, only at `is_error()`.

The duplication exists because `side_by_side` owns the results. It keeps a vector of optional `FileReport` and moves each one across to `deliver`, so the shape of the report is built into the helper. I want the helper to be about scheduling only. `work(i)` returns nothing, and `deliver(i)` runs on the calling thread in index order once `work(i)` has returned. Whatever `work(i)` stored for index i is for `deliver(i)` to read. The mutex-guarded done flag, together with the condition variable, gives the ordering needed for the delivering thread to see what the worker wrote. With that, the helper no longer needs the report header. The test moves its reports into a caller-owned vector and includes the report header itself.

`for_each_target` then owns a vector of reports and a vector of failure flags, indexed by target. I use `char` rather than `bool` for the flags because `vector<bool>` packs bits, and two threads writing neighbouring entries would race. `run(i)` fills slot i. `report(i)` updates the status, passes the report on, and resets the slot so finished reports are not held in memory until the end. A pace argument chooses between the plain loop and `side_by_side`. The default is one at a time, so the other commands keep their current behaviour. I considered keeping the two separate and only sharing helper functions, but one loop with a pace switch keeps the status rule in a single place.

Progress behaves differently in each mode. One at a time, progress is printed before `run(i)`, so it names the file being worked on, as it does now. Two at a time, it can only be printed when the file is delivered, as the old parallel path did. I will state that in the comment above the function. The two-at-a-time pace is only sound for work that touches nothing another target's work touches, and I will note that next to the enum value.

In `run_stamp` I capture `order_free` once and inline the stamp call. When the targets are order-free, the lambda skips `guard.conflict` and `guard.note`. That skip is important, not just a shortcut: the guard is probably not thread-safe, and in that case it has nothing to check anyway. Stamping errors still surface through `is_error()`, and the stamp lambda never sets `failed`, so the exit status matches the old parallel path. Targets that carry an error still produce an error report labelled "stamp" under both paces.

For tests, the existing `side_by_side` test should keep pinning down in-order delivery on the caller thread for counts of 0, 1, 2, 7 and 64, now reading the reports from a caller-owned vector. For the CLI, it would help to check that an order-free batch with one bad file reports every file in the order named and exits with failure. A batch that is not order-free should still report guard conflicts.